The wiring test suite never exercises the bundled characters. Nothing checks that Zib, Tuva, Selka and Kodi load as racers on a course with their body, animations, sounds and collider, that they appear as display racers after the splash, or that a course reset removes them cleanly. The new hooks (racer drawing in the scene pass, dropping characters on a course reset, clearing node caches on a context change) are also not covered by the check that every hook is installed. I want these paths covered so that a regression in character loading or teardown shows up in tests.

The wiring test file already has a case, EveryHookIsInstalled, that walks every hook the program is supposed to install and fails if one is missing. The program hooks now install more than it checks. They install three racer draw callbacks into the scene pass hooks, a course hook that unloads characters before a reset, and a winsys context step, clear_node_caches, that drops shadow-cache display lists and empties node caches when the GL context is replaced. If any of these silently stops being installed, the existing test still passes. So I add checks for these hooks to that case. I use get_scene_pass_hooks and test the three draw members together. I check s_course_get_unload_characters_hook. I add clear_node_caches to the list of winsys steps that the loop checks for a non-null hook.

The bigger gap is the character path itself. s_player now carries per-type animation entries, sound slots with running instances, sliding sounds and a render list, and s_player_load_character runs a character script's Load procedure. Nothing drives this end to end against the real bundled data, so I write a new case against g_game. It first asks the character server for its names and pins the order to Zib, Tuva, Selka and Kodi. That order matters because other code, probably including the shot tool's racer grid, relies on the list order. It then loads the display players and expects one per name, each with a character name and a drawable but no collidable node. Display racers must not be filed in the octree.

Next it loads forest_run and creates one s_player per name under g_game.players, with every racer except Zib set to AI, and loads each character. For each racer I check the drawable, the collider, and that the collider is filed exactly once in the octree. I also count the animation entries that have an action bound. I use a lower bound of 17 rather than an exact count, because one of intro, end_win and end_lose may legitimately be missing for a character, and the bound still catches a broken binding. Finally I check that the paddle sound slot has its action and that the airborne sound is present.

Loading alone does not prove that the animations are driven, so the case also races Zib briefly. It places him just above the heightmap at a fixed spot, initialises physics, and steps ten frames at 1/30 s with a held left input. After that, the racing and left_turn entries should have running instances. The drawable's world position should also match the racer's z within a small tolerance. I compare only z because the body is raised by a y offset and x is less certain after steering.

Teardown is the last edge. A course reset should run the unload hook, which unloads every player's character, and then clear players and characters. I capture stderr around s_course_reset and assert it contains no "not flushed" message. That catches caches or octree entries left behind by a character that was not taken down in order. After the reset both containers should have zero children.

Nothing else in this file needs to change beyond including the character server header. The case depends on the fixture having loaded the bundled data and a character server into g_game, which the existing hook test already assumes.